The expression evaluator's header exposes two helpers that no other part of the assembler needs: the one that reads a character constant as a number, and the one that cuts a value to the dialect's arithmetic width. Exposing them widens the public surface, suggests other code may depend on them, and makes later changes to them riskier. They should become private to the evaluator's source file, and every dialect should keep exactly its current behaviour: Pasmo's 16-bit width and one-byte characters, and sjasmplus's 32-bit signed width and up to four bytes.

Today DialectWidth and CharacterValue are defined after the anonymous namespace closes and are declared in the header. DialectWidth masks a Pasmo value to 0xFFFF and, for the other dialects, keeps the low 32 bits as a signed 32-bit number. CharacterValue takes the token's bytes from StringBytes. It refuses an empty constant or one longer than one byte for Pasmo and four otherwise, then builds the value big-endian. I intend to make both internal to this file.

Simply removing the header declarations would still leave them with external linkage, so I am moving the definitions into the anonymous namespace. The Evaluator class uses them, so they must be declared before it. The natural spot is just after the word tables and ahead of the class. That avoids forward declarations inside the namespace and puts each helper's comment next to its definition. The bodies stay exactly as they are, so neither the masking nor the character packing changes. IsWordOperator stays public, because its header comment explains why callers need it: such a word is never a symbol.

The risk is a caller in another file that still uses either helper. I need to search the project for both names, and the build will catch any I miss. The existing tests should cover the behaviour, and they should still pass. It is worth checking that they pin down a few cases: a Pasmo multi-character constant is rejected, a four-byte sjasmplus constant such as "abcd" packs in order, and a value past 0x7FFFFFFF comes out negative in sjasmplus but is masked to 16 bits in Pasmo.